Several modules outside the platform layer call POSIX directly for file work. The game file functions, the WAV writer, the included-files exporter and the temp-directory code each include system headers and use open, fdopen, ftruncate, fstat, stat, access, lstat, opendir/readdir with fnmatch, statvfs, getcwd and getpid. This ties them to one OS and copies the same logic in several places. These operations should go through the shared platform files header, so the callers no longer touch system APIs.

Today the binary-file open in the script functions opens a descriptor with O_CREAT and no O_TRUNC, then wraps it with fdopen. On failure it has to close the descriptor itself. The rewrite function flushes and calls ftruncate on fileno. The size query calls fstat. The attribute lookup uses stat plus access(W_OK), and find-first loops over readdir, matching names with fnmatch and FNM_CASEFOLD. WavWriter uses stat to tell a regular file from a device or pipe, and getpid to name its ".part" file. IncludedFiles uses lstat so that dangling links count as present. TempDirectory keeps a private getcwd helper. I plan to move each of these into the platform Files layer as a small function named for what the caller wants: open in place, truncate, size, a path status struct, entry existence, directory listing, disk space, current directory and process id. Raw wrappers per syscall would leave callers still thinking in POSIX terms, which is why I'm not doing that.

Some details have to carry over unchanged. The open must create missing files with mode 0644, and the "wb" fdopen mode must not truncate, since the descriptor was opened without O_TRUNC. The descriptor must be closed when fdopen fails. Status has to follow symlinks, while existence must not. The listing keeps "." and "..". Callers then drop their system includes; TempDirectory loses its local CurrentDirectory so that it doesn't clash. Tests should check that opening keeps existing contents, that truncate leaves the position alone, that a dangling link exists but doesn't stat, and that case-insensitive wildcard listing works.